The block type used for files keeps its header key list and key-order walk state as its own raw fields. The symbol-handling code, which lives in the internal symbol header, therefore cannot work on a block through a common interface. Symbol operations should run on any block that carries header keys, and should reach the file's general block and stream without knowing the file-level block type.

Today DBlock holds SymbolList, KeyOrderNo and KeyOrderNextSymbol directly. It only forward-declares SElement and names omxio_symbol_internal.h in a comment. It also deletes its copy constructor and copy assignment, and it releases symbols, array, dimensions and the compressed copy in its destructor. Because of this, the symbol routines can only receive these fields as loose pieces or as a whole DBlock. They cannot treat a block as a "thing with header keys" that can also find its file's general block and stream. I plan to include the symbol header and have DBlock derive from SymbolBlock, which should own those three members. DBlock then overrides a virtual destructor and two hooks, symbol_general_block and symbol_stream, that return the file's general block and stream.

I prefer a base class with virtual hooks to passing extra arguments through every symbol call. It keeps the symbol code ignorant of DFile. Copy deletion probably moves into SymbolBlock, and that needs a check. The destructor must still free the symbol list, presumably in the base. I still need to verify that every user of SymbolList and KeyOrderNo compiles through the base. A test should confirm that key lookup and key-order iteration on an active block behave the same, and that the general block and stream resolve to the owning file's.